The UV rectangle that DIVATileDeck2D::GetTileUVRect returns for a tile works out its top-left corner separately from where the deck places that tile. If the placement rules change, the UV rect can drift away from the tile's real position. The UV rect should always match that position.

Right now GetTileUVRect turns the item index into a grid cell with CellAddrToCoord. It then rebuilds the corner by hand. u is the cell x times CellWidth plus XOffset, with half a cell width added on odd rows when IsStaggered is true. v is the cell y times CellHeight plus YOffset. That repeats the layout rules, which probably also live in GetTileLoc. Any difference in offsets, in the stagger rule, or in how negative rows are tested would give a UV rect that no longer lines up with the tile. I could keep the hand math and check it against GetTileLoc, but then there are still two copies to keep in sync. So I'll ask GetTileLoc for the TILE_LEFT_TOP corner of the cell and take u and v from it.

Width and height stay as they are, measured as (u + TileWidth()) - u so that the float rounding matches the edges of neighbouring tiles. The early return when there are no cells and the item - 1 addressing don't change. I still need to check that TILE_LEFT_TOP in GetTileLoc applies the same offsets and stagger as the old code. A test should compare the rect for an odd staggered row and a tile with nonzero offsets against GetTileLoc.